Most of the standard PM control classes are registered today with a placeholder procedure that only does default window handling. That covers the combo box, entry field, list box, scroll bar, MLE, spin button, container, slider and notebook. So a program that creates one of them gets a window that ignores the control messages. It does not keep items or text, does not notify its owner, and does not handle keystrokes. Applications that rely on these controls, including dialogs built from templates, behave wrongly. We want each of these classes to act like the real control, so that ordinary PM programs work.

The class table registers "#1" through "#40" with a procedure and class styles for each. Frame, button, menu and titlebar have their own procedures, and "#5" uses a small static_proc defined in this file. Static_proc answers WM_QUERYDLGCODE with DLGC_STATIC and invalidates the window after WM_SETWINDOWPARAMS. Every other control class in the table points at plain_control_proc. That is the root of the trouble: messages like LM_INSERTITEM, CBM_SHOWLIST, MLM_* and the like have no handler. They fall through to WinDefWindowProc, and the owner never gets CBN_LBSELECT, MLN_CHANGE or anything similar.

I am putting each control into its own file under a controls namespace. Each control keeps its state in a per-window model table, created on WM_CREATE and looked up on later messages. The combo box and the MLE are the first of these, and the list box model can be shared with the combo box. The header declares the procedures in namespace controls. That lets the table here refer to controls::combobox_proc, controls::entryfield_proc and the rest, in place of plain_control_proc. The local static_proc moves out into controls::static_proc alongside the others, so the definition here goes away. A single large switch in this file would be unreadable. Per-control files also keep the model tables private to each control.

"#39" stays on plain_control_proc, because no procedure for it is declared yet. The class styles and the window-word sizes are unchanged for every entry, so registration itself behaves as before. Only the procedure pointer differs. I need to keep what static_proc did, that is, the DLGC_STATIC answer and the repaint on a text change, or static text in dialogs will regress. The model tables are heap-allocated and never freed, so that windows destroyed at process exit do not find them already gone. I should also check that nothing else in the project still calls the unqualified static_proc.

Tests should create each class and check the basics. For a combo box, selecting an item sets the window text to that item's text and sends CBN_LBSELECT, and typing a letter in a CBS_DROPDOWNLIST combo chooses the next item starting with that letter. For an MLE, text imported with CR LF is stored with LF, an insert over the limit sends MLN_OVERFLOW and is refused, and undoing twice redoes. A static control must still return DLGC_STATIC.